The screenshot program that walks the desktop app and saves a picture of each screen misses several screens we now have. These are the start-up offer to recover a killed collection and the main window after recovery, the rules and network sections of 设置, the item list with copy rules in force, and the darkest brightness tint. It also misses the exit question when a job is running and the completion summary with every extra line plus the offer to finish the package. Reviewers need all of these captured so layout and wording can be checked without reproducing each situation by hand.

The program builds a scratch work folder and runs the real start-up against it through `SystemPlatformPaths` overrides. It then steps the main window through its modes and dialogs, calling `save` on a widget or `save_screen` for the whole screen. Each call prints "wrote" or "FAILED" with the file name. Start-up currently finds nothing to recover, so the recovery question and the list it refills never appear. The 设置 page is captured only on its first section. Tint shots stop at a moderately bright setting. `ExitConfirmDialog` and the summary are shown only in their plain form.

To reach the recovery screens, the desktop folder needs a journal that looks like a killed job before start-up runs. I'll add a helper that writes it into 青岚生成数据包 next to a `csv1765700000.csv` package. It uses `RowJournal::create` with a listed set of five items, appends rows for only the first two, and closes it. That leaves three items uncollected, which the recovery should put back in the list. Using the real journal type, rather than writing a file by hand, keeps the screenshot faithful to what a kill actually leaves behind. The item names are GBK text from `gbk_from_qt`, like the rest of the program's data.

The question box comes up modally inside start-up, so the program can't reach it with a plain call afterwards. I'll run a 100 ms `QTimer` before start-up. It scans the top-level widgets for a visible `QMessageBox` with a 恢复 button, saves that box as "recover-question", stops itself and clicks the button. I prefer this to swapping in fake prompts, because the point is to picture the real dialog. After start-up and a pump, a full-screen "main-recovered" shot should catch the refilled list and any follow-up message. Any box still visible is then accepted. The later shots assume a clean window, so I also clear the item list, put the default hint text back in `save_path_box`, and reset the engine's save target with `set_save_target({})`. Otherwise the recovered package path would leak into every later picture.

The other additions are smaller. On mode 4, I step `configuration_tab().sections()` through indexes 1 and 2, save each one, and return to 0. After the decoded-names shot, I set parsed copy rules on `item_list_model()` (factor 1.5, add 2, round x.90), save "main-rules-column", and clear them again. For the darkest tint, I release slider 2 at 0 and also set the slider's value to 0 so its handle matches. I save the main window and the settings page there, then put the value back to 101 before the existing restore calls.

For the dialogs, `ExitConfirmDialog` probably now takes a note and grows to fit it, so I construct one with the running-job note. For the summary, I fill a `CompletionSummary` with failed pictures, a failed item, six not-reached items and two skipped ones, plus a csv path. I pass a finish callback so the finish-package offer shows. That needs `SystemDesktopShell`, so I include desktop_shell.h, along with configuration_tab.h, item_list_model.h, row_journal.h, QMessageBox and QSlider.

This program produces pictures rather than assertions, so what to check is that every new name is written. If the timer never finds the button, "recover-question" silently goes missing and start-up may wait on the box, which is worth watching when the program runs. The recovery behaviour itself, with the three items relisted and the empty journals dropped, belongs in the start-up tests.